The tray icon's tooltip only handles the ANSI code page. A window title with characters outside that page, such as non-Latin names or emoji, comes out garbled or as question marks in the tray tip. The tray should take its text as UTF-8 and show it correctly. The tip's length cut must never split a character. Tests that watch tray calls need to keep working.

Today the tray code fills a NOTIFYICONDATAA and calls Shell_NotifyIconA. It cuts the tooltip to kTooltipLimit bytes with substr and sets the window title through SetWindowTextA, so any UTF-8 text is read through the ANSI code page. I am moving the tray to the wide record and Shell_NotifyIconW. Tooltip() still returns a std::string, now documented as UTF-8, and callers keep passing UTF-8. Converting at the Windows boundary is simpler than moving the whole app to wide strings. The limit of 127 now counts UTF-16 units. A truncation that lands on a high surrogate has to drop one more unit, so the stored tip never ends in half a pair. The tip-changed check in Show must use the same cut as SetTip, or it would report a change that isn't there. The cbSize constants become the W versions.

TrayShellHook now passes a NOTIFYICONDATAW, so the test recorder has to follow. Its hook lambda and Take take the wide record, and wherever they read szTip, into a Call or the held icon's tip, they narrow it back to UTF-8. That way test assertions stay in plain strings. Tests should check that a non-ASCII tip comes back unchanged, and that a tip whose 127th unit is a high surrogate is cut to 126 units.